When measured data is bound to the goal, the readout's match figures can come out as "nan" or "inf". This happens at a frequency the data does not cover, and also when the network matches the data exactly, because the return loss is then unbounded. Those lines should use words instead: "no data at … MHz" where a figure is missing, and "perfect match" for the return loss. A goal without data should also keep its line when the network has no parts, as the start line already does. The readout is meant to be read by people, so raw NaN/infinity text in it is a defect.

The match line is built by MatchLine(endZ, goalZ), which prints VSWR, return loss and mismatch loss with %4.2f. That works for a fixed goal impedance. While data is bound, though, the figures come from ChartMatch. If the analysis frequency falls outside the data, the VSWR is NaN. If the ending impedance equals the measured goal, the return loss is infinite. Either way the raw printf output ends up in the readout. I also want to check the goal line when the network is empty. Going by the intended behaviour, it probably is not emitted at all today, and it should be, just like the start's "no data" line.

I'm adding an overload of MatchLine that takes the SmithChrt. When neither startData nor goalData is set, it defers to the existing MatchLine(endZ, goalZ), so unbound documents read exactly as before. I'd rather not put the special cases into the two-impedance version, because its callers and its output should not move. In the bound path, a NaN VSWR gives " Match: no data at %.3f MHz". A return loss that is not below kPerfectMatchDb gives "RL: perfect match". The mismatch loss goes through fabs so a perfect match shows 0.00, never -0.00. The readout code then has to call this overload wherever data can be bound.

The test binds a two-point probe.s1p to the goal (50 Ω at 100 MHz, 25+j10 at 400 MHz) and compares every line after the three header lines. It covers three cases. At 1000 MHz with no components, only the goal's "no data" line and the measured-data line should appear. At 1000 MHz with a 0 Ω series resistor, the match line should also say no data. At 100 MHz, the goal is 50+j0 and the line should read "VSWR=1.00, RL: perfect match, ML=0.00dB".